Today the stills tool only checks that TEX.tga exists before rendering. If the atlas is present but cannot be opened, nothing warns about it. The warning also never says where the file was looked for. Tools should get a single check that finds an asset and confirms it can be read. When that check fails, the tool should warn with the reason, naming both the current folder and the installed data folder.

The asset search file offers FindAssetFile(name), which tries a path and falls back to kInstalledDataDir. It answers only where the file should be, not whether it is usable. The stills renderer then calls Exists on the result and prints a fixed warning. That misses an atlas that is present but unreadable, and it never names the installed folder. I will add FindReadableAsset(name, path) returning a Result. It always fills path. If the file does not exist, it fails with "name is not in this folder nor in" plus kInstalledDataDir. Otherwise it opens the file through OpenAssetFile from host/asset_file.h, closes any handle it got, and passes the open Result back unchanged. That way the host's own reason for failing reaches the caller.

I am reusing OpenAssetFile rather than calling fopen directly so the check matches how the host opens the file later. The file pointer may be set even when the Result reports failure, so I close it whenever it is non-null. The stills renderer should build its warning from readable.error. It still sends the path to LoadTextureAtlas either way, so the textured passes draw untextured as before. A test should cover three cases: a missing name gives the message naming kInstalledDataDir, a present but unopenable file gives OpenAssetFile's error, and a readable file succeeds with path set.